The status line at the bottom of the main window does not behave well when its text is long, for example when the work folder has a long name. It should never be cut off. It should wrap inside the window, start at the same left edge as the controls, and make the window taller by as many lines as it needs. Its tooltip should show the whole text. The status line, the menus and the tooltips should all use the controls' font. In the ROM name list, names should line up at the same x whether or not a row shows a warning sign.

Today the Qt window sets the design font on itself, and the status line is a plain QLabel that sits in the status bar with no word wrap. A long folder name runs past the window or gets cut off. The Win32 side reserves a fixed 32 pixels at 96 dpi for "the status line's two lines", so it has the same blind spot. Menus and tooltips are windows of their own. The font set on Form1 probably does not reach them, so they show in the system font while everything else uses the small design font. In the name list, markWarnedRows gives a warned row the standard warning icon and gives other rows an empty QIcon(). The style then reserves no decoration space for the unwarned rows, and their text starts further left.

For the name list, the simplest fix is a transparent pixmap at the list's iconSize on every unwarned row. Every row then reserves the same decoration room. This beats hand-tuning text margins per row, because the style keeps doing the layout. For the status line, I turn on word wrap, align it left and top, and give it contents margins equal to Text1's left edge on both sides. A status bar only lays its widgets out again when one is added or removed, so after the text changes the label has to be taken out and put back. QToolTip::setFont(designFont()) covers the tooltips. The Win32 window probably needs the matching height computation and its tips font, as its makeFonts hints.

The Qt test drives the window through object names, as the other tests in this file do. For the status line, I check two folder names inside a WorkingFolder: one word, "work", and the same word followed by twenty-three " folder" words. For each, the label's font, QToolTip::font() and every menu-bar menu's font must equal Text1's font. The tooltip must equal the text, and the text must end with the folder name. I then measure the wrapped text with QFontMetrics::boundingRect inside the label's contentsRect width and check it fits the contents height. That proves nothing is clipped.

Position and size come next. The contents rect mapped to the window must start at or right of romui::pixels of Text1's box left, and must end within the window's width. The window height must be 423 plus the menu widget's height plus the status bar's height. 423 is probably the fixed client height in pixels. The short name must take exactly two lines. The long one must take at least three, and the window must grow by (lines − 2) times lineSpacing. I allow one pixel either way, because boundingRect and lineSpacing can differ by a pixel of leading.

For alignment, I need one unwarned and one warned row. makeRom writes "A.GB" from kBlock, which I expect to draw a warning. The second entry of romapp::demoFiles(), written with demoBytes, should be a clean dump. That is why demo_folder.h is included. I assert that exactly one of rowWarning(0) and rowWarning(1) is empty, so the test cannot pass trivially. To find where the text is drawn, I subclass QStyledItemDelegate because initStyleOption is protected. The subclass builds the option from the list, the item's visual rect and the icon size, then asks the style for SE_ItemViewItemText. The two rows' left edges must be equal.

Edge cases: the layout refresh has to work before the window is first shown, because the test never shows it. Both folder runs use fresh directories under the scratch path, and the long name must stay a legal single path component. The separate demo-folder test changes that touch demo ROM listing and output naming still need a look, so that demoFiles().at(1) is the good dump I think it is.